Several source lines in the drawing benchmark, and in the renderer, its Qt glue and its tests, run past the column width the project now wants. They are awkward to read side by side and in review, and they make the formatter's output differ from what is checked in. I want every such line rewrapped to fit the narrower limit, in the formatter's usual style, so the tree is uniformly formatted and a format check passes cleanly. Nothing about behaviour, output, benchmark names or printed figures may change. This is layout only.

The benchmark file finds the longest built-in line and times three things: the reference painter drawing it, the fast renderer drawing it, and the core `yx::renderStrip` alone on contours traced once beforehand. Then `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty, runs the benchmarks and prints medians, the speed-up and image-difference figures with their targets. It all works. The only problem is width. Single-statement `if` and `for` bodies sit on the same line as their condition, and long initialisers and `printFigure` calls run past the narrower limit.

This is not about behaviour. The code was formatted for a wider limit, and a few lines only fit at that width. Under the tighter limit the formatter breaks them differently, so the checked-in text and the formatter's output no longer agree. The same is true for the files that go with it: the contour builder and `renderLineFast`, `compareImages`, the strip raster's `AreaCoverage` and `Polygons`, and the raster tests.

The clean approach is to run the formatter with the new limit over every affected file and accept its output. Wrapping by hand would drift from what the tool produces and would break again on the next format pass. Each long statement should break where the formatter puts it. Loop and `if` bodies move to their own indented line. Constructor arguments continue under the opening parenthesis, as with the `pixels` vector sized by `yx::kStripWidth` times `yx::kStripHeight`. Long right-hand sides start on a fresh line after `=`, as with `contours` and the `ImageDifference d` from `compareImages`. The `printFigure` calls for "of which the core renderer" and "speed-up" break after an argument. Lines already within the limit, such as the mean-per-channel figure, stay as they are.

A few things need care. Braceless bodies that now move to their own line must still govern only that one statement, and nothing else may slip under them. The `printf` format strings, the figure labels like "draw/reference" and "draw/core renderer only", and the target strings and comparisons like `fast <= 3` and `reference / fast >= 50` must come through unchanged, because they are the benchmark's output and its pass criteria. In the test file, streamed failure messages that wrap must keep the same pieces in the same order. The formatter also reflows comments, so I should check that each reflowed comment still reads sensibly.

Other files need the same treatment in the same pass. Those are the Qt conversion code with `flattenPath`, `renderLineFast` and `compareImages`, the raster source, and the raster tests. If only this file were reformatted, the tree would still fail a format check. Any format configuration or CI check that carries the limit probably needs a look so it matches what the files now use.

No new test is needed, since behaviour must not move. What should hold is that everything still builds, the existing strip raster tests pass unchanged, and the benchmark prints the same figures and labels as before. Running the formatter again should produce no further edits.